Filtering movements by a text field turns any apostrophe the user types into a blank before comparing. That worked only while every stored text had its apostrophes blanked too. A counterparty name pasted into a form gets past the key filter and is stored with its apostrophe, for example O'NEIL. Searching for exactly that name then finds nothing, while searching for "O NEIL" wrongly looks right. Conditions should compare against the text as stored, apostrophe included, in both the condition builder and the simple filter form. The condition text shown to the user should show the quote doubled.

Today a condition line's text for CINSI "eşittir" O'NEIL comes out as CINSI='O NEIL'. The tests pin that rule with the comment that an apostrophe is a blank, as in every stored text. The bound value does the same: the hostile LIKE value "X'; DROP TABLE KBLG; --" is bound as "%X ; DROP TABLE KBLG; --%". The test fixture follows the old rule on the storage side too. It writes rows through StrToSQL(t, true), which blanks the quote, and the sample counterparty is seeded as "O NEIL". So the equality search for O'NEIL only matches because both sides lose the apostrophe in the same way.

That symmetry fails once a stored value really contains an apostrophe. The key filter keeps users from typing one, but a paste gets past it, so rows like O'NEIL can exist. Against such a row the blanked search value never matches. The blanking is left over from when values were written into the statement as literals. Values are now bound rather than written into the statement text (sql.values holds them), so the value no longer needs changing to go through safely. I can pass the typed text unchanged.

One option the code suggests is to keep blanking and also normalise stored rows. That would silently rewrite user data, and it would still leave the simple filter and the condition builder needing to agree on the rule. Comparing as stored is simpler and more honest. For the readable condition text, I double the quote, as the other SQL text helpers already do for O'Neil, A'B and A'1. That gives CINSI='O''NEIL' and ISLEMYAPILAN='AHMET''IN', which is valid SQL if someone copies it.

On the fixture side, row 5's ISLEMYAPILAN becomes "O'NEIL". The fixture has to store that apostrophe, so its insert helpers move from StrToSQL literals to typed values such as TextValue, IntValue, CurrValue and DateValue that InsertSQL binds. Callers of the sqltext builders that now return a statement with bound values read its .shown text in the text tests. The report runner probably also needs to bind the list's params instead of executing plain text. I still need to check every place that used to rely on the blanking.

Edge cases are worth pinning. Equality compares the stored text with its apostrophe, so "O'NEIL" finds row 5 and "O NEIL" now finds nothing. "içerir" with "'n" has to find row 5, which shows the apostrophe survives into a LIKE pattern. Since O'NEIL holds an upper-case N, a match also shows that "contains" ignores case. In the simple filter, texts[3] of "O'NEIL" should give row 5, and "o'%" should too, through the prefix wildcard and case-insensitive matching. The injection-shaped value "x' OR '1'='1" must still match nothing. The bound LIKE value must now read "%X'; DROP TABLE KBLG; --%" with the quote kept, and the statement text must still not contain DROP.

The tests should therefore fix three things: the shown condition text with the doubled quote, the exact bound value, and the real row sets for both the condition builder and the simple filter, across every database backend the parametrised suite runs against.